Closing the device always rewrites the white-balance settings file, even when no ratio was changed. A plain open and close, as `korvex list` does, replaces the user's file, including its comments and spelling. A close should write only when a ratio actually changed.

Today every close writes the settings file. This test depends on that. Camera 1's blue is stored as 0, and the test reopens camera 1 and closes it again so the file shows BGain=1.000000, proving that a stored zero is read back as unity. Once a close with no change stops writing, that reopen leaves the file exactly as it was, so the test no longer proves anything.

To keep the unity read-back visible, the second close needs a real change behind it. I must not touch camera 1's blue, because setting it would overwrite the value under test. Instead I open two cameras and change camera 2 with ZqSetWhiteBalanceRatio(2, 50, 200), which stores red 2.0 and blue 0.5. The rewritten file must then hold camera 1 as 1.5, 1.0 and 1.0 (the zero now written as unity), followed by a Video Parameter1 section with 2.0, 1.0 and 0.5. The settings-file tests probably need the same kind of deliberate change before any close they expect to write.